Two gaps in the rename journals and their undo. If the run's folder is swapped with another folder while an undo is in progress, every rename back must still land in the run's own folder and never touch the other one. And once a journal has been ended because the program is stopping, its live slot must not look free. Otherwise a new journal could take it over while the first writer still holds it.

Today `stop_journals` ends a live journal and stores -1 in its slot. That is the same value `journal_writer::open` looks for in its compare-exchange to claim a free slot. So a slot that was stopped but whose writer still holds `m_slot` can be claimed by a new writer. The old writer's checks in `add` and `close_with` test `fd < 0`. Once the new descriptor is stored there, those checks no longer see "stopped". The old writer would then go on appending, and on close it would store -1, dropping the new writer's registration. I want a separate `stopped_slot` value next to `free_slot`. `stop_journals` skips both and marks ended slots as stopped. `add` and `close_with` test for stopped exactly. `close_with` hands the slot back as free on both paths, so only the owning writer ever frees it. I prefer this to clearing `m_slot` from the signal handler, because the handler cannot reach the writer.

The undo side gets a test. Real and other folders each hold three files. A replace run renames real's f-files to g-names. Then, on the first progress callback of `take_back`, I swap the two paths with `renameat2` and `RENAME_EXCHANGE`. The test pins three renames. The run's files, now under the path "other", must read back as f1 to f3 with their own contents, and the path "real" must keep the untouched g-files. The undo probably works through a held descriptor of the folder, but that still needs a look.